The disc editor misbehaves in two situations. When every screen in the set is deleted, it keeps showing the last screen and still accepts pencil strokes, shapes, fills, loaded pictures and Clear All on a screen that no longer exists. It should show black and ignore all drawing until a screen is added again, and then show and draw on that screen. Separately, when a stroke's mouse release goes to another window, such as a menu or dialog, the stroke keeps following the pointer afterwards. It should end where its button was last held.

Apart from new screen pixels from the list, the editor today ends a stroke in only one way: an explicit Release with the button that started it. Press returns early while m_pStrokeTool is set. Move forwards every point to the running tool. If the release lands somewhere else, for example on a context menu the right button opened or on a dialog, the stroke stays alive. The next plain pointer movement then drags the line's end, grows the ellipse, or lays pencil pixels along the way back. ClearAll leaves the stroke running too, so a later Move from the old tool can repaint its shape over the cleared screen.

For the stroke, the fix is for Move to learn which buttons are held. I will add a small HeldButtons struct with a Holds(MouseButton) helper. Move will take it and compare against m_strokeButton. If that button is no longer down, the release was lost. I end the stroke by calling Release at the last point where the button was seen held, which I track in a new m_ptLastHeld set on Press and on every held Move. I pick that point rather than the current pointer position because the pointer may have travelled anywhere since. Ending at the last held point gives exactly the result of a clean release there, one undo step included. Existing drag callers keep working through an overload that assumes both buttons are held. A second Press of the stroke's own button proves the same loss, so it releases at m_ptLastHeld and goes on to start the new stroke. A press of the other button still does nothing during a stroke.

ContextMenuAt will return nothing while a stroke runs, so a menu can never open mid-stroke and swallow its release. ClearAll will clear m_pStrokeTool before pushing undo, so nothing from the old stroke comes back afterwards.

For the empty set, ScreenList::ShowCurrentInEditor currently returns early when Screen(m_nCur) is null, so the editor keeps the previous screen. I will make it always push a buffer: black unless a packed screen exists. AfterSetChanged needs a branch for Count() == 0 that sets m_nCur to -1, clears m_bSelected and repaints, instead of calling EnsureVisible on nothing. On the editor side, a private HasScreen() reports false only when a list is wired and has no screen. Without a list, the editor keeps drawing on its own buffer as before. Press, ClearAll and LoadPicturePixels will bail out on it, and the menu state will get a hasScreen flag so Clear All shows disabled. That flag means BuildEditorMenu's state type and builder need the matching field and logic, which I still need to check.

Edge cases: the empty-set guard in Press sits after the lost-release check, so it cannot leave a stale stroke behind. Fill is a one-point tool, so a lost-release release for it should be harmless, but the test should cover it anyway.

Tests should pin down several things. After emptying the set, m_nCur is -1 and the canvas renders black. Strokes, ClearAll and a picture load cause no repaints, no list redraws and no undo steps. Clear All appears in the menu as disabled. A pasted screen is then shown and accepts a stroke. For lost releases, I will run each of pencil (both buttons), line, filled ellipse, sector and fill. Each must end identically to a clean release at the held point, with one undo step, even when later moves hold both buttons. A double press must equal two separate strokes. No menu may appear during a stroke, and Clear All must stay blue after further moves and a release.